The catalogue list has its own copy of the record-dialog routine instead of the shared one on the list base. It has that copy only because a copy's barcode can change in its dialog, so the row has to be found by Id. I want one dialog routine used everywhere. The catalogue windows must still find the row by Id and still update their totals after add and edit.

Right now TCatalogueList declares its own openRecordDialog template in its header. It builds the dialog, sets EditMode and, when the mode is not add, sets KeyField to "Id" and KeyValue to the current row's Id. It then runs the dialog through Prompter, calls ShowSavedRecords and finally RefreshTotals. The base class's OpenRecordDialog does nearly the same job, but it always keys on KeyColumn, or on "Code" when KeyColumn is empty. That is wrong for copies, because the barcode is the very field being edited. The clean fix is to make the key field a setting on the base class instead of keeping a second template.

I will add a RecordKeyField member to the base. When it is empty, the base keeps its current rule, so other windows behave as before. TCatalogueList sets it to "Id" in its constructor and drops its own template. The Prompter include can then leave the header; it probably still has a use in the .cpp. The base routine does not refresh totals, so BtAddClick and BtEditClick call RefreshTotals after runRecordDialog. The subclasses' runRecordDialog overrides still need a look so that they call OpenRecordDialog. A test should cover three things: editing a copy and changing its Code still opens and re-shows the right row by Id, the totals update after add and edit, and a window without RecordKeyField still keys on KeyColumn or "Code".